When packaging a loadout fails after zip has run, the message does not say what state sc_loadout.pk3 is left in. A zip that answers 0 but leaves no archive, updates the archive while dropping other entries, or leaves the script in twice is reported as if nothing was made. A separate "made anyway" side flag also exists for one special case. Users need one whole reason stating what zip answered and what the archive now is (as before, never made, or updated and what it lost), so they know whether their pk3 was touched.

Today PackageLoadout takes a `made_anyway` out-parameter next to `why`. On failure it fills `why` with short reasons such as "zip exited with status 3", or "zip reported success but cannot read sc_loadout.pk3: ..." when no archive appears. The header says `made_anyway` is set where zip made an archive the game cannot read. So whether the archive changed is split across a flag and a string. Some cases are mislabeled: the end-to-end tests show "sc_loadout.pk3 was not made" for an archive zip actually updated but that lost other entries.

I want to drop `made_anyway` and make `why` whole in every case. After zip, whatever it answered, I look at the archive again. Success means zip answered 0 and the archive holds the script this run wrote, exactly once, plus every entry outside maps/ it had before, unchanged. If that does not hold, `why` says what state the archive is in. An archive left as it was gets the prefix "sc_loadout.pk3 was not made: ". Where zip left no archive, the text is "zip made no sc_loadout.pk3". Where zip updated it, the text says so and names the first lost entries. I prefer one string over keeping the flag because callers only print it anyway, and a flag covers one case while there are several outcomes.

The callers that pass `made_anyway` probably need updating too. In these unit tests, the Packaging helper and the table test drop the flag. The expected texts change to the new wording for a nonzero status, for no archive at all, and for an archive holding an older script. The tests should still check that the script stays in maps/_loadout.gsc and that `notes` stays empty.